When a print run ends, the journal records only the outcome, the page count and the reason. It does not record which print-system jobs took those pages. So the shop cannot match a journaled run to the jobs in the print queue to check or chase them. The run's end should also record those jobs, except for PDF output.

Today the interface's finish takes printed, pagesPrinted and reason. RunRecorder turns that into an outcome and calls the journal's endRun with the same three facts. The printer side probably already knows its jobs, since the CUPS test reads jobsTaken and partJobs. None of that reaches the journal, so a failed or stopped run gives no way back to the queue's jobs. I extend finish with a vector of PrintedJob, and I include Printer.h here for that type. Because the journal aliases JournalJob to PrintedJob, the list passes straight through with no conversion.

The jobs have to go into the same endRun write as the outcome, not a separate call. Otherwise a retry or a failed write could split the two. Every implementer and caller of finish and endRun changes with it. That covers RunRecorder, JournalWorker, the local fallback in endNotRecorded, and endAsStopped, which passes an empty list. A test should check that the jobs recorded with a run's end match the jobs the print system took, and that they survive the local-journal fallback.